A CPU profile started through the loopback pprof endpoint runs for the full number of seconds it asks for, even after the client that asked has disconnected or the agent has begun to stop. Because the profiler is one per process, a forgotten or abandoned request, say one with seconds=3600, blocks every later profile with "profiler already in use" and can hold up shutdown. A profile should end soon after its client hangs up, freeing the profiler for the next request. When the agent stops, the running profile should end too, and its caller should get back what was sampled so far.

Today the profile handler starts the gperftools profiler, waits out the requested duration, then stops it and sends the result. During that wait it watches neither the connection nor the agent's stop. A second profile request is refused with "profiler already in use" for as long as the first one runs, and a stale temporary profile file stays open until then. The handler needs two more things to wake on: the client hanging up and the process stop.

For the hang-up, the connection layer already polls its socket with deadlines. I'll give the per-task Connection a pointer to its ConnStream and add an AwaitHangUp on the stream that waits for POLLRDHUP, the listener stop, or a deadline, leaving any bytes the client sends unread. Polling for hang-up is better than reading the socket to detect EOF. A read would consume pipelined bytes that may belong to the next request. Bounding the wait by the requested seconds keeps the normal path unchanged. The stop fd is already in that wait, and BeginStop from common/stop.h probably drives it, though I should check how the two connect. When the wait ends early because of the stop, the handler should still stop the profiler and answer 200 with whatever was collected, in the legacy format.

Edge cases: after a hang-up nobody reads the answer, but the profiler and temp file must still be released. The header comment for pprof should now say that a profile ends early when its client hangs up or the agent stops.

Tests should cover both paths. In the first, a raw connection asks for seconds=3600, waits until ProfilingIsEnabledForAllThreads is nonzero, then closes. Profiling should turn off, a follow-up one-second profile should eventually get 200, and no descriptors should remain under the temp dir. In the second, a client thread asks for a long profile, and then BeginStop is called. Profiling should turn off, the response should be 200 and parse with ParseLegacyProfile, and ResetStopForTest should run afterwards so later tests are unaffected.